The Windows screenshot tool can only show the viewer after clicking named widgets of the main window. It cannot show how the viewer looks when it follows a folder and picks up a new fetch while running. That state needs to be captured for documentation and visual checks. I want to be able to pass "fetch" among the widget arguments. The viewer should then start in follow mode, and at that point in the sequence a new fetch of the first sample meeting's race 3 should land in the folder before the screenshot is taken.

Today wmain writes the sample folder and saves the settings to the program's ini. It then starts a ViewerProcess and, for each argument after the output file, resolves it with ClickPoint and clicks there. Whatever the last click opened is what gets captured. Nothing can change the folder's contents while the viewer runs, and the ini never sets auto-update, so whether the viewer follows the folder depends on the default. A screenshot of the viewer reacting to new data is therefore impossible.

I'll treat "fetch" as a pseudo-widget so it can be placed anywhere in the click sequence. Before launching the viewer, I scan argv from index 2 with std::any_of. If "fetch" appears, I call SaveAutoUpdate(ini, true), otherwise false, so follow mode is stated explicitly either way. Inside the loop, "fetch" skips ClickPoint and calls WriteFetch from the shared sample tools, which probably needs a look to confirm its signature. It writes SampleMeetings()[0], race 3, fetch 1, through a rename so the viewer never sees a half-written file, with zero delay. A fixed Sleep of 1500 ms then gives the viewer time to notice the file and redraw. A fixed wait is crude, but the tool has no hook into the viewer's state, and it matches how the clicks already work.

There are edge cases. "fetch" must not reach ClickPoint, which would probably reject it as unknown. A fetch does not reset `modal`, so an earlier click's window still decides what gets captured. Passing "fetch" twice writes the same fetch number twice. The header comment needs to describe the new argument. Checking this means comparing a run with "fetch" against one without and confirming the race 3 data shows up.